The file type helpers for extensions, icons and the open-dialog filter sit inside the association code. Any part of the app that only wants the list of media extensions, such as the main window's Open and Add file dialogs, therefore has to depend on desktop association logic. I want that file type knowledge to stand on its own so those callers no longer reach into associations, with dialog behaviour unchanged.

Right now the main window includes "prefs/associations.h" for one thing only. OpenFilesDialog and AddFilesDialog both build their filter from DialogFilter(OpenFileFilter()). In the associations source, OpenFileFilter builds "Multimedia files|" plus one "*.EXT;" per file type, then appends "|Any files|*.*". It sits next to FileTypeExtension and FileTypeIcon, which read FileTypeItems by index. I am moving these helpers, and the checked marks that TFileAssociations keeps in its checked_ array, into a file types module that does not depend on associations. The filter gets the clearer name MultimediaFilter. FileTypeExtension will take an entry from FileTypes() instead of an int, and the group enum becomes TFileGroup.

In this file the change is just the include and the two call sites. Both dialogs must keep the same title, start directory and filter text. The existing test, which checks the start "Multimedia files|*.KPL;*.ASF;*.AVI;" and the end "*.WAV;|Any files|*.*", moves to the new name. That test pins down only the start and end of the filter. The association tests should also still show that items sharing a MIME type, such as MPG and VOB, get checked together when marks are handed over, and that unassociable DAT stays unchecked.